Customers whose only orders for the campaign are marked not to be included on the order still count as having an order when the invoice mailing picks its recipients. Their mail then disagrees with the invoice they actually get. Recipients should count as having an order exactly the way the invoice counts one.

Today recipientsSql computes HasOrder with an Exists subquery over Orders. It matches only on the customer number, campaign year and campaign number. Any row in the campaign makes the customer count as having an order, including rows with [Orders Include On Order] set to zero, which the invoice leaves out. So a customer whose rows are all excluded is mailed as though they had an order. The fix is one more condition inside that subquery: O.[Orders Include On Order] <> 0. I use "<> 0" rather than "= 1" because the column is probably a boolean that some databases store as -1. I also add a comment above the function saying that "has an order" follows the invoice's meaning.

The added condition is a literal, so the bound values, the year and number placeholders, and the "only" list handling all stay as they are. A NULL in the column fails "<> 0", so such rows drop out too. I should check that the invoice treats NULL the same way. A test should give one customer only excluded rows, another customer one included row among excluded ones, and another no rows at all. It should then check HasOrder for each of the three under every Choice.